Today an import saves the ledger first and writes the import memory afterwards. If the program is killed, or the memory cannot be written, in between, a later import offers the same transactions again. An interrupted import should end up counted exactly once, with the outcome matching whether the ledger was actually saved.

Right now importBill saves the ledger, then calls rememberImport and saveImportMemory. When the memory write fails, it only warns that a later import may offer the records again. Writing the memory before the ledger does not fix this. It just moves the gap: a kill after the memory write but before the ledger save would mark transactions imported that were never saved. So the memory needs a pending state. beginImport records the mark's keys and payments together with a hash of each added record, and that is written before the ledger save. settlePendingImports then checks the pending entries against the ledger. It counts record hashes by multiplicity, so two identical records need two held copies, and it takes matches away from the held counts so one ledger record cannot confirm two pending imports. Entries whose records are all present are remembered; the rest are forgotten, or kept waiting when keepUnsaved is set.

The caller settles leftover pending imports when it loads the memory. It stores the pending memory before saving the ledger and aborts if that store fails. After the save it settles again, and the failure message changes to say the next import will know. The test should round-trip a pending memory through serialization and settle it against an empty ledger and against the saved one. Only the first of those should import the rows again. It should also cover the keepUnsaved waiting case, where a later settle against the saved ledger marks the row imported.